The runtime's file status query gets some directory names wrong under DOS. A directory named with a trailing backslash, such as C:\TOOLS\, is reported as missing. A bare drive such as C: is found under DOSBox but not under real DOS. Nothing in the DOSBox suite checks the runtime itself in real mode: command tail parsing, formatted printing with CR LF, the heap, or file status. I want these pinned down by exact output and exit code. Fixing the query without such a check would leave the real-mode runtime tested only through the two tools.

Today the suite builds a drive C for both a DOS side and a host side. It runs every scenario in DOSBox through a batch file that leaves an .OUT and an .EXI file per scenario, then runs the same scenario on the host. It compares the output once carriage returns are stripped. Every scenario is TAGSCAN or UPDATE, so the runtime is only exercised through those tools. The exit code is known only as 0 to 3 or "4 or more", and the CR LF line endings are thrown away before anything looks at them.

The bug is in runtime_file_status. When Find First fails, it takes a second look only through names_existing_root. That function asks DOS for the Truename and accepts nothing but a bare "X:\" root. A path like C:\TOOLS\ names a real directory, but Find First will not find it by that name, so the query calls it missing. The bare drive C: is inconsistent the other way: DOSBox finds it and real DOS does not. My fix widens the second look. A Truename that is not a root gets a Get Attributes call, and the path counts if the directory bit is set. A bare drive letter with a colon is refused up front on every platform; its callers append "." when they mean the current directory.

The check belongs in a small probe program that runs only under DOS. The host runtime is a different implementation, so its output cannot be compared against the DOS output. The probe takes a mode argument (args, print, heap, status) and ends with exit code 7, which marks a deliberate normal finish. The suite can then assert that exact code rather than just "nonzero". For that, the maximum code the batch file reports has to rise to 8, telling 0 to 7 apart, and the batch file itself needs the matching branches. I want to keep the raw output next to the stripped one, because CR LF from the printing path is part of what the probe checks.

Several other parts have to change with it. The probe binary is copied only into the DOS side's drive C, and that directory must exist before the copy. Drive C gains TOOLS\INNER.TXT so the status probe has a subdirectory and a known five-byte file to find. I need to confirm write_file creates the parent directory. The host runner must skip the probe scenarios, and so must the test that checks both platforms agree. The scenario ids stay within eight characters because the batch file builds DOS file names from them.

The expected output should cover these edge cases:
- Arguments: quotes keep inner spacing and are dropped, "" becomes an empty argument, x"y z"w joins into one, and a tab separates arguments.
- Printing: signs, widths, zero padding, left alignment, hex in both cases, the most negative 32-bit value, a 300-character line, and a final line with no line break.
- Heap: a 31 KiB grant, release, split and merge, and refusal of an oversized request.
- File status: a plain name, a full path, the root, the bare drive failing, C:. as a directory, the subdirectory with and without a trailing backslash, a ".." path, and failures for a missing name, wildcards and the nonexistent drive Q:.

The test compares the raw DOS output byte for byte and checks exit code 7 for each probe, tracing which probe failed. The host-versus-DOS agreement test keeps its existing meaning for the two tools.